The quick bar and the editor ask the store for the default calendar for new events on the main thread. While the store takes in files for another thread, that question blocks and the UI freezes. The default calendar should answer at once, the same way the calendar list already does.

Today defaultCalendar sits in Private next to the reader and is guarded by the store's big recursive mutex. Both setDefaultCalendarIdentifier and defaultCalendarForNewEvents lock d->mutex. defaultCalendarForNewEvents also walks d->folders, and looks up the configured folder through d->folder(). A long take-in holds that mutex, so a main-thread caller waits for it. The calendars list already avoids this: it is kept under calendarsMutex, which exists for exactly this reason. I'll move defaultCalendar into the calendarsMutex group and have both methods lock only calendarsMutex.

The lookup then has to use d->calendars rather than folders. It first looks for the calendar whose identifier matches and that allows content modifications. Failing that, it takes the first modifiable one, as the code does now. Whatever code fills calendars probably has to keep it in step with folders; I'll check that. The existing hang test should also call setDefaultCalendarIdentifier with an unknown name and then defaultCalendarForNewEvents while the take-in holds the lock. It should assert that the call answers within the guard and that it falls back to the single calendar listed.